The simulated community server's test does not yet check that a session stays locked before Discord activation succeeds. Queue actions (status, enroll, leave) must be refused until activation works, and a failed activation must not unlock them. Without that check, the simulator could diverge from the real server's rules unnoticed.

The simulator test today starts a session through call_launcher_api, then signs "activatesdk" with a DiscordAuthorization and expects state "ready". Nothing asserts what happens to queue actions before that point, so a simulator that let status, enroll or leave through on a fresh session would pass. Client code tested against the simulator could then rely on behaviour the real server probably does not allow.

I'll extend the existing test rather than write a new fixture, since it already has the http client, origin, token and key. Right after start, each of status, enroll and leave should fail when signed with the session token. Next I send activatesdk with std::nullopt for the authorization and require it to fail. After that, enroll must still be refused, which pins down that a refused activation leaves the session locked. Then the real activation runs as before and must still reach "ready". That proves the earlier refusals did not spoil the session. If the simulator does not already enforce this, its handlers will need a look as well.